Result files from an annealing run always land in the current working directory. This is true even when the log is set somewhere else, so one run's outputs are split between two places: the model PDB, the fit files and the theoretical curves t-N.dat. Opening and writing these files also fails silently, or with a report that does not name the file. A user's own data file that happens to be called t-1.dat is quietly replaced. All results should be written beside the log. A failed open, write or close should be reported with the file's name. The run should detect an existing t-N.dat that it did not produce, rather than overwrite it.

Right now `model_file_name` and `fit_file_name` build bare names from `state.identificator`, and `curve_file_name(c)` gives a bare "t-N.dat". Every output file is therefore resolved against whatever directory the process is in. The model and curve files are opened through a local `open_for_writing` helper, which sets status replace and action write and calls `rt::open_unit`, and they are closed with plain `rt::close_unit`. The log is appended to with a hand-built `OpenOptions` in `write_step_outputs`. None of these paths says which file went wrong. The atom records written by `LOAPDB` inside `write_domain_atoms` have no error reporting tied to the file either.

The cause of the split outputs is just the naming. The fix is to make every result name relative to the log, so `model_file_name`, `fit_file_name` and a new `curve_file_name(state, c)` all go through `cmdfile::beside_log(state.log_name, …)`. I am keeping the plain `curve_file_name(c)` because it probably still serves callers that only want the short name. `result_file_names` switches to the state-aware one. Because the names now carry their folder, `result_replacing_input` and `write_fit_file` get an empty folder argument and do not prepend another one. I am also pulling the input list out into `result_inputs` so it can be reused outside the replacing check.

For opening and closing, I am dropping the local helper and using `cmdfile::open_result` and `cmdfile::close_result`. This shared path is what the sister program moves to as well, so the two report failures in the same words. I considered wrapping `rt::open_unit` here with my own checks, but that would duplicate what the shared layer already does. The log append goes through `cmdfile::open_log_for_appending`, and I am putting it in a small `open_log_for_appending(state)` so other places can reuse it. `LOAPDB` writes straight to the unit, so `write_domain_atoms` now takes the file name and runs the call inside `cmdfile::write_records(unit, file, …)`. A record write failure can then name the model file. Every call site passes `model_file_name(state)`. Recomputing that name is cheap.

The overwrite worry needs its own check, `foreign_curve_file`. It walks the curves in order and returns the first `curve_file_name(state, c)` that exists but that `cmdfile::is_theoretical_curve_file` does not recognise as a curve written by us. It returns an empty string when there is none. A leftover t-N.dat from an earlier run is fine to replace. A user's data file is not. The caller has to act on a non-empty result before annealing starts, and that wiring in the run setup still needs a look.

There are some edge cases. When the log name has no directory part, `beside_log` should give back the bare name, which keeps today's behaviour. The curve unit is passed into the theoretical-curve test, so that test must not be holding `curve_file_unit` open when `write_final_outputs` later opens it. In `write_final_outputs` I compute the name once, then pass the same string to open and close so the messages agree.

A test should put the log in a subdirectory and check that the .pdb, each .fit and each t-N.dat appear there and not in the working directory. It should also check that `result_file_names` lists those paths. A foreign t-1.dat beside the log should make `foreign_curve_file` return its path. A t-1.dat from a previous run should give an empty string. Forcing an unwritable result location should produce a report that names the file.